The A3 activity sources each keep file-local helpers and constants in an anonymous namespace, but several use generic names: the triplet code has a "thousand" divisor, a glide speed and a snap distance, and neighbouring files have things like a fade-step helper or a plank-of-ends helper. When these sources are compiled into a single translation unit, those generic names can clash and break the build. The triplet file's remaining generic names should become distinct from anything the other A3 sources define, as the other A3 files are doing for theirs. Triplet movement and offset gliding must behave exactly as they do now.

In the triplet source, the anonymous namespace already gives some constants a Cub prefix (kCubOrigin, kCubDepth, kCubFps). Three others still have plain names: kThousand, which converts the millisecond delta into seconds in Move and MoveOffset; kGlideSpeed, which sets the length of the offset velocity in ChangeOffset; and kSnapDistance, the distance below which MoveOffset snaps m_Offset to m_TargetOffset and clears m_OffsetVelocity. An anonymous namespace only keeps a name private to its translation unit. If several A3 files are built as one unit, a generic name like kThousand is likely to be defined again somewhere else, and the build then fails with a redefinition.

The fix that fits this file is to give those three constants the same Cub prefix the others already carry. The values stay the same: 1000, 20 and 2. Every use in Move, MoveOffset and ChangeOffset has to be updated. I could instead wrap each file's helpers in a named namespace, but the file already uses prefixes. The other A3 files are also using prefixes, such as CharmFadeStep, A3PlankOfEnds and the kA3 constants in the scene, so prefixes keep everything consistent.

Since only names change, the arithmetic must not move. In Move, the velocity is multiplied by ms before dividing by the constant. In MoveOffset, the offset velocity is divided by the constant before multiplying by ms. With fixed-point numbers the order of operations can change the result, so I keep each expression in exactly its current order. The strict less-than in the snap check stays as it is, and so does the zero-length guard in ChangeOffset.

Afterwards I still need to search the file for any leftover use of the old names. I also need to check that no other A3 source already uses the Cub-prefixed names, and probably grep the rest of the project for other generic anonymous-namespace names. For testing, the main check is that all the A3 sources build together as one unit. A behaviour test should fix triplet position after Move for a given dt and velocity. It should also check that the offset glides at speed 20 and snaps once it is within distance 2 of the target.